When two searches start at about the same moment against the same model folder, they can both bring the shared index up to date together. Each one decides what to drop and what to read before it writes anything, and the two plans can collide. The search that loses may then fail, or the two may give different answers. Two searches that bring one index up to date at once should agree: both should succeed and both should find the same hits, as if only one of them had refreshed the index. This matters because several windows or processes can search the same folder.

Today `ModelIndex::Refresh` lists the models on disk. It then reads every row of `Models` into a map of id, dat and inf stamps, and problem. From that it builds `drop`, which holds ids of models that are gone or changed, and `toRead`, which holds models that are new or changed. It fills `summary.unreadable` and `summary.removed` along the way. Only after that does it call `m_db.Begin()` and start deleting and inserting. The plan is made outside any transaction. So a second process can refresh the same file between our read of `Models` and our writes. We would then act on a stale plan: deleting ids it already replaced, or inserting models it already inserted, with a failure or duplicate entries as the result.

The cause is that reading and writing are not serialized. My fix is to take the write lock first and then plan again under it. A plain `Begin` probably only starts a deferred transaction, so it does not yet hold the write lock. I want to avoid the change this code suggests at first glance, starting an immediate transaction everywhere, because I don't want to change what `Begin` does for other callers. Instead I make a no-op write the first statement of the transaction: `UPDATE Meta SET Value = Value WHERE Name = 'format'`. A write as the first statement waits for the write lock, with whatever busy handling the connection has, which still needs a look. Once it returns, nobody else is mid-refresh, and whatever they committed is visible to us.

To plan twice I turn the planning into a lambda, `plan`, that captures `drop`, `toRead` and `summary`. It must clear all of them at the start, and also reset `summary.unreadable` and `summary.removed`, or the second run doubles the counts and messages. The `Known` struct and `known` map move inside it. I keep the first, lock-free plan so the common case stays cheap: if nothing differs, we return without ever taking the write lock. After the lock and the second plan, the list may now be empty because the other process did the work. In that case I return `summary` straight away. The transaction object unwinds on return, which probably rolls back the no-op update; I should confirm that. `summary.models` is set from `onDisk` before the lock and does not depend on the plan.

One subtlety: `onDisk` is listed once, before the lock, and both plans compare against it. That is fine, because the other process writes stamps taken from the same files. `toRead` holds pointers into `onDisk`, which outlives both plans.

The test should create an empty index and write two models. It should then run `Find` on two threads at once and expect both to return the same two hits. That pins down that neither run fails and that no duplicates appear. It needs `<thread>` included in the test file.